The timber header currently declares both the tree-height lookup and the check for whether a creature could start felling, log-working or trunk-splitting (codes 120, 121, 122). It also declares the step that performs that work. Deciding what a job asks of its worker is creature-side knowledge, so it should live with the creature code. The timber activity should keep only the step and the action work.

Right now the timber header declares Tree_Height, timber_creature_can and timber_creature_step together. The source file holds the FellKind and ChopKind tables, tree lookups such as is_tree and tree_rec, and the shout and tools_ok helpers, all beside the action code. That mixes two concerns. One is what a worker needs for codes 120, 121 and 122: tools, body checks, minutes and the tree on the square. The other is the action work itself. I am moving the "can" check, Tree_Height and those tables and helpers into creatures/timberwork.h and its source. The timber header includes that header, so callers of Tree_Height keep compiling without edits. Doing it that way, rather than keeping a forwarding declaration, leaves one place that owns the declaration.

timber_creature_step stays here with a revised comment that points to creatures/timberwork.h for the check. The step still uses worker_ok, and it probably still needs the job tables and the tool helper. I have to check that it reaches them through the new header and not through a duplicate copy. Callers of timber_creature_can need a look so they resolve through the new include. A test should confirm that the can and step results for 120, 121 and 122 are unchanged, and that Tree_Height still returns the same values.